When the invisible browser cannot be started, a job only learns that it failed, never why. A user without the browser installed gets the same vague failure as one whose browser crashed. If another process is already using the browser's profile, for example a second copy of the program, the two can collide, and the user is not told that this is the cause. Acquiring the browser should report why it failed: the browser is not installed, its profile is in use elsewhere, or something else went wrong. The caller can then show a message the user can act on.

Today `StartBrowser` does everything itself. It creates the folder from `BrowserProfileFolder()`, tightens its permissions to the owner, and launches whatever `FindBrowserExecutable()` returns. Any failure comes back as a null connection. `BrowserLease::Acquire` passes that on as an empty optional, so the caller cannot tell an absent browser from a slow start or a crash. Nothing stops a second process of this program from pointing a browser at the same profile folder. The full browser does guard its own profile: it exits with code 21 when another process holds it. We lose that fact, because we only notice that `Browser.setDownloadBehavior` timed out.

I want `Acquire` to take an out-parameter of the failure kind and fill it on every path. The existing parameterless `Acquire` stays as a thin wrapper that ignores the reason, so current callers keep compiling. Inside `StartBrowser` I look up the executable once and check `IsStartable` before launching. If it is not startable, that is `NotInstalled`, with no launch attempted. Otherwise I set `Other` up front, so any early return reports something sensible. After the first call fails and the connection is closed, I read `ExitCode()`. If it equals `PROFILE_IN_USE_EXIT_CODE`, I report `ProfileInUse`. Only a fully started browser ends with `None`.

For the profile, I won't keep creating the folder inline. I'd rather have a `BrowserProfile` claimed through `BrowserProfile::Claim(failure)`. This gives our own processes a way to say the profile is taken, instead of relying on the full browser's exit code, which only covers that build. The comment on the exit-code check notes that it guards against a process not of this program. Creating the folder and setting its permissions probably move into the claim; that still needs a look. `SharedBrowser` holds the claimed profile next to the connection. Its new `Close()` closes and resets the connection and releases the profile together. When `Return` drops the last lease, it calls that, so the claim lives exactly as long as the browser does.

There are a few edge cases. When the browser has died, `Acquire` closes and resets the connection and zeroes the leases, but it deliberately keeps the profile. The restart then reuses the folder already held rather than claiming again and perhaps losing it to someone else in between. If the claim fails, I return without starting anything. If the start fails after a successful claim, I drop the profile so a later attempt claims afresh. Because starting and closing stay under the mutex, a new browser never meets its predecessor still holding the profile.

Other code has to follow. The page interface needs a way to expose why `Create` failed. I'd give it a default of `Other`, so existing implementations still build. The job needs wording for a missing browser. The browser-command header should document that `FindBrowserExecutable` can now come back empty, and that it prefers the headless build. The benchmark and the real-run tests should move to the new profile handling.

Tests should pin down several behaviours. Setting `SetBrowserExecutableForTesting` to a path that cannot start yields `NotInstalled`, and no profile stays claimed. A second claim on a held profile yields `ProfileInUse`. A successful acquire reports `None`. After the browser dies, the next acquire restarts on the same profile. Returning the last lease releases the profile, so another claimant can then take it.